Banded table views slow down badly as they grow. Adding, moving or removing a column, or loading a layout with many bands and columns, takes time that grows roughly with the square of the band or column count. Building a deep chain of nested bands, clearing the bands, or listing the visible columns for layout shows the same pattern. Each of these should take time close to linear in the size of the view. Row and column numbers, visibility, root-band order and the rule that a band cannot be placed inside its own subtree must all behave exactly as they do now. Large grids need to stay responsive.

Right now every change to a band's columns ends in a full Renumber. InsertColumn, RemoveColumn, SetColIndex and the path in SetBand that moves a parent's rows down to its deepest child all rewrite RowIndex and ColIndex for every column in the band. RemoveColumn also searches every row for the column even though the column already carries its own row and place. Adding or moving n columns one at a time therefore costs quadratic time. I want Renumber to start from a given row and place, defaulting to the top so that plain calls behave as before, and each caller to pass the first spot whose numbers can actually change.

Picking that spot needs care. For an insert it is the row and the clamped column place, computed with the same clamp InsertClamped probably uses. For SetColIndex it is the smaller of the old and the new place, because every column between them shifts. For a removal that empties a row, every later row moves up, so renumbering starts at that row's first place. Otherwise it starts at the removed place. When SetBand merges rows into the deepest child, the new rows come after the child's existing ones, so numbering starts at the child's old row count. RemoveColumn should trust the column's stored numbers but check that FRows at that spot really holds the column. If it does not, it falls back to the old search and returns quietly when the column is not found.

Contains has a quieter quadratic cost. It walks up from AOther through its parents. When a chain is built by placing each new band into the deepest one, every check climbs the whole chain. Searching only downward would fail the other way, when each new band takes the whole chain so far. Neither direction is cheap in every case, so I step both searches together: one up from AOther, one depth-first down from this. Whichever finishes first gives the answer, so the cost is bounded by the shorter search. Both searches answer the question on their own, so ending on either one is correct. AOther equal to this is caught at once, and a null AOther returns false.

Several loops rebuild a list on every pass. RootBands(i) reorders all root bands on each call, so looping over it is quadratic. I make the ordering a public member of TcxGridBands so that GetVisibleColumns and the view info's ShownRootBands get the list once. Columns(i) probably walks the rows to find the i-th column, so CollectVisibleColumns, and VisibleRows in the view info, should walk the rows directly through a new read-only row accessor. That accessor checks its index the way Columns does. Delete finds the band among its siblings with a front search, but Clear deletes the last band first, so searching from the end finds it right away. The base GetVisibleItems probably goes item by item, so the banded view overrides it and returns its visible column list converted. In the view info, ActuallyVisible per band becomes one pass that remembers results along each parent chain.

The header declarations need the new Renumber signature with default arguments, the row accessor, the public ordering and the override. Other callers of Renumber() keep full-band behaviour through the defaults.

Tests should pin down the invariants rather than timings. A randomized series of SetColIndex, SetRowIndex, SetBand, SetIndex, deletes and adds should check after every step that each column's Index matches its place in the collection. It should also check that every band row is non-empty and that each column's Band, RowIndex and ColIndex match the lists. A second test builds a chain of a few hundred bands. It checks that placing a band into itself or into any band below it throws EInvalidOperation in both directions, that Contains answers correctly both ways, and that a deep band can still take a whole tree.